The source tree does not consistently follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped well before the line limit. The code needs to be brought in line with the configured formatter so that formatting checks pass and future reviews show only real changes, not whitespace noise.

In this file the includes are out of order: the libcommon formatting header sits after the libcommonserver ones. Two spots also break lines early. The Vfs constructor puts its initializer list on a separate line. In vfsStatusCommand, the STATUS command string concatenation wraps its final separator onto its own line. Both fit within the column limit the formatter seems to use elsewhere, so the formatter would join each onto one line. The cause is plain formatting drift, not a bug. I'll reformat to what the formatter produces rather than tidying by hand, so a later run changes nothing.

Behaviour must not change. The command string still joins the same pieces, separators and path in the same order. Other files drifted the same way: spacing after void casts, range-for colons, ternary alignment, wrapping of long calls, include order. They need the same formatter pass. No new test is needed. Existing tests and a formatter check run in check mode should pass unchanged.